The chorus keeps each stereo lane in its own delay memory. The voice taps therefore read the two lanes from separate buffers, one value at a time. The per-sample loop should handle both lanes together, so the chorus runs faster. The sound must stay exactly the same, including in mono and after a restart.

Today the chorus holds an array of two AudioMemory objects, one per lane, each ChorusVoices::memoryFrames long. The run template is parameterised on numLanes, and it loops over lanes for the upsampler write, for the voice reads and for the output. ChorusVoices::read is templated the same way and fetches tapA and tapB separately from each lane's buffer. Because of that split, the two lanes can never be loaded or mixed as a pair. I plan to replace the array with one memory that interleaves the lanes' frames, memoryFrames times two lanes. Each tap then becomes a single two-float load, and read returns both lanes' sums together.

The template parameter is really the channel count, so I'm renaming it numChannels and making numLanes a fixed constant of 2. In mono, the single channel feeds both lanes and only lane 0 is written back. prepare() clears the single memory, and noteWritten has to count frames times numLanes. ChorusVoices' read test needs to write its markers at interleaved indices.